Transfers on the FTP data connection cannot be stopped today. A listing that trickles or never ends, or a stalled upload, can only run until it times out. Callers need a way to cancel a transfer and get control back within 250 ms, with the control connection left usable where possible. Uploads over slow links also fail: the final reply is awaited before the server can have all the data. Finally, any positive final reply is taken as success, although only 226 or 250 says the data actually went through.

Today `WaitOnData` polls the data socket for a fixed `events` mask, plus the control connection while the final reply is outstanding, until one fixed deadline. Nothing in it, in `ReceiveData`, in `SendFileData` or in the accept loop of `OpenActiveTransfer` can be interrupted from outside. `SendFileData` closes the data socket as soon as the last byte is handed to the kernel, and after that only the reply time-out runs. On a slow link several megabytes can still sit in the send queue at that moment. The server cannot answer before it has them all, so the reply time-out can expire while the transfer is still making progress. `NoteReply` has a related gap: for a receive it accepts any positive reply as the final one, and for a send it treats every positive reply as "done before the data arrived", even one that legitimately comes after all the data.

For cancellation, the caller passes a check to `OpenActiveTransfer`, and I store it on the `DataTransfer` together with when it is next due. I ask it at most every 200 ms, which stays inside the 250 ms promise. Every wait wakes at that time, and the busy loops (`ReceiveData` before each read, `SendFileData` before each send) ask it too, because data that streams without a pause never reaches the poll. When the check says stop, `Abort` closes the data connection, sends ABOR and reads the replies still owed. That is two replies if the final one has not come yet, otherwise one, and preliminary replies are skipped. These replies get a one-second budget in total. If they do not arrive, a late reply would be taken as the answer to the next command, so I let the timed-out read mark the channel lost. For an upload I set SO_LINGER to zero before closing, so a reset drops the queued data; otherwise a canceled file could still arrive complete. In the accept loop the listener must be closed before aborting.

For the slow upload, I half-close the socket with SHUT_WR as soon as the last byte is queued. Then I wait until the unacknowledged count reaches the one slot the FIN takes, or until the final reply comes. Waiting for the queue to drain before signalling the end would cost a round trip on every upload, and more where the server delays its acknowledgements. Whenever the queue shrinks, the data time-out moves forward, so a link that still moves never times out. The same rule helps while waiting for room to send. If the system gives no count (−1), I treat the queue as empty and fall back to the reply time-out. The queue is checked often at first and then less often, doubling up to 50 ms, so small uploads stay fast. A peer that closes after reading everything leaves POLLHUP set permanently. I first check SO_ERROR, then stop polling that descriptor by setting it to −1 so the loop does not spin.

Because the end of the data is now marked, `NoteReply` can accept 226 or 250 on a send once `dataSent` is set. Only those two codes count as completion, through a `TransferCompleted` that other code can use as well. Any other positive reply now goes down the error path, and what it maps to there probably needs a look.

`ReceiveData` also gets a `returnBy`, so a caller can regain control from a listing that never ends without that counting as an error. The caller's limit is checked before the data time-out. All callers of `OpenActiveTransfer` and `ReceiveData` have to be updated, and the struct needs `cancelCheck`, `nextCancelCheck` and `dataSent`. The canceled error kind and its text probably need adding as well.

Tests against a scripted server should cover these cases. A listing ended by 200 or another non-completion reply must fail, while 226 and 250 succeed, for both stores and listings. A trickling listing must not time out while data keeps coming. A never-ending listing must stop at `returnBy` and be cancelable. Cancellation while waiting for the accept, during a stream and during an upload should give the canceled status and leave the session usable when the ABOR replies come in time.